PrintTextLists1 and PrintTextLists2 each carry their own copy of the same steps: skip a null format, format the arguments into a fixed buffer, and draw the result as list text. The copies can drift apart. I want that behaviour kept in one place, with the same output from both.

Today both variadic entry points do identical work and differ only in the font they pass to DrawListText: 1 for PrintTextLists1 and 2 for PrintTextLists2. Each one returns early on a null format, declares a kTextBufferBytes buffer, runs Format over its va_list and then draws. The duplication exists only because each has its own ellipsis, so I'll move the shared body into a helper in the anonymous namespace that takes the font and a va_list. Each public function then only starts and ends its va_list around one call. I'd rather do that than have one public variadic function call the other, because a variadic function can't forward its "..." arguments directly.

The null check moves into the helper. That means va_start and va_end now run even when the format is null. Calling va_start on the named format parameter is still fine when it is null, and nothing gets drawn. The ignored float and int parameters stay ignored. A test should check that both fonts still render the formatted text and that a null format draws nothing.